Import diagnostics are collected today through one global, shared collector in the import layer. Every reader writes its notes there: skipped PLT scaling, damaged encoded polylines, limited curve steps, AI paths closed or dropped, SVG text not converted. Two imports in a row, or a caller that only wants one reader's findings, can't keep them apart without relying on hidden process state. Each import should collect its own diagnostics. The diagnostics type should live in a shared base location rather than under import. Tests should still be able to ask what the most recent import reported.

Right now the PLT plotter reaches for the global `importDiagnostics()` at each place it has something to report. That covers `applyScale` when the input window is unknown or the parameters are unreadable, `noteSkipped`, `visitPairs`, `curveSteps` when flattening would run past its limits, `arc` with fewer than three numbers, and probably `bezier` too. The tests read the same global afterwards. That works only because nothing else touches it between the read and the check. The collector is effectively process state, so any reader can't be used on its own with its own report.

I want the plotter to carry a `diagnostics_` member and note into that. The other readers get the same treatment. `ai::readPdfContainer` should take an `ImportDiagnostics&` explicitly. Its tests then create a local `ImportDiagnostics diagnostics` and pass it through, even on the overload that omits the source pointer. I'm moving the header from `import/diagnostics.h` to `base/diagnostics.h`, since the type is a plain collector and not specific to import. Every include needs updating. Keeping a global and just clearing it per import would keep the hidden coupling, so I'm not doing that.

The higher-level read helpers the tests use still need to expose what happened. I'll have them expose the most recent run through `lastImport()`, which returns the collector for the last import. In the PLT tests, `importDiagnostics()` becomes `lastImport()` without any other change. The SVG corpus helper copies `lastImport()` into a local before iterating `items()`, so it doesn't hold onto something the next import replaces. Whether `lastImport()` returns by value or by reference needs a look. The skipped-instructions test binds a `const ImportDiagnostics&`, which works either way.

The existing counts must stay the same. Scaling skipped is counted once when units arrive before a window is known. Encoded damage is counted once for a number cut short. The skipped-kind test expects three setup-skipped notes and one scaling-skipped note. The curve-steps limit must still be noted for endless arcs. A test should also pin down that a second import does not inherit the first import's counts.